When signing in through the browser on Linux, the desktop's URL handler hands the callback URL to a fresh start of the program. That start finds an instance already running and only asks it to reopen or perform a desktop action, so the URL is lost and sign-in never completes. The running instance should receive the URL and finish the sign-in.

Right now requestForThisStart only builds a D-Bus call for Reopen or for a desktop action matched against the desktopActions table (OpenSettings, OpenAbout). Any URL among the start's arguments is ignored. The browser's callback goes through the desktop URL handler, which starts a second process. That process loses the single-instance claim and throws the URL away, so the sign-in session waiting in the first instance never gets its answer. I'll add a scriptable OpenURL(QString) method on SingleInstance and have it pass the URL to kit::WebAuthenticationSession::handleCallbackURL. In requestForThisStart, the first argument after the program name that contains "://" wins over any desktop action and over Reopen.

Matching on "://" is loose but good enough. Flags like --settings never contain it, and scheme registration lives elsewhere in the host. The URL may carry a secret, so I won't log it anywhere along the path. The header comment on claim and on the new slot needs updating to describe the new order. Tests should check that a start with a URL argument sends OpenURL with that exact string, and that starts without one still send the desktop action or Reopen.